In the receipt dialogs, the item list opens with its columns at fixed pixel widths. When the dialog is at its own size, 数量 and 金额 sit off to the right behind a horizontal scroll bar. This is worst when the receipt shows its extra discounting columns. Staff have to scroll sideways to see the quantity and amount of each line.

The list should be able to make its visible columns share its width in the proportions they were given. This should hold at any size, when a width is set or dragged, and when columns are hidden, shown or inserted later. The list should also ask for enough width to show every column at its given size.

Today the list control is a QTableWidget subclass. insertColumn makes the column, sets a header item with the alignment, and applies the width the caller passes. Nothing after that relates the columns to the viewport. If the given widths add up to more than the viewport, the header runs past it and Qt shows a horizontal scroll bar. The item list test wants 数量 and 金额 fully in sight, with their right edge inside the viewport and width at least the heading's text advance.

I'd rather not hard-code smaller widths in each dialog, because that breaks again as soon as the dialog is resized or a discount column is switched on. Stretch modes on QHeaderView are another option. They either stretch only the last section or make all sections equal, and the widths callers pass clearly carry meaning. So I'll add an opt-in mode, setColumnsFitWidth. It remembers each column's given width in givenWidths_ and scales the visible ones to viewport()->width(). The last visible column takes the remainder so the right edge lands exactly on the viewport. The horizontal scroll bar is forced off while the mode is on.

The mode has to tell widths it sets itself apart from widths set from outside. I'll listen to the header's sectionResized signal. A resize from the dialog or a dragged header becomes that column's new share, and the columns are refitted. A fitting_ flag keeps the control's own setColumnWidth calls from feeding back into the shares. insertColumn needs care. QTableWidget::insertColumn gives the column a default width, and that must not be recorded as a share, so the flag is raised around the insert. Then the caller's width goes into givenWidths_ at the column index, clamped to the list size. If the requested width equals the default, no resize is signalled, so I call fitColumns explicitly afterwards.

Edge cases: hidden columns and columns with a zero share are skipped when summing. A column inserted hidden with width 0 only counts once a dialog gives it a width and shows it. I keep the order a dialog would use: width first, then unhide. I'm unsure whether unhiding a column triggers a refit on its own. The header probably emits sectionResized when a section is shown again, but I should confirm the test case passes through that path. A viewport of width zero or less, or no given width at all, means nothing to do. I'll catch viewport resizes by overriding viewportEvent, which covers window resizes and the scroll bar appearing or disappearing. Turning the mode off disconnects the signal and restores the as-needed scroll bar policy.

Fitting alone would still squeeze columns if the dialog's layout made the list narrow. So sizeHint, while fitting, asks for at least the sum of the visible given widths. It adds twice the frame width and a vertical scroll bar extent, so the dialog opens wide enough for every column at its intended size. The header needs the new declarations and members, and the source file the QEvent and QStyle includes.

Tests should pin the proportions at two window sizes, within a pixel or two of rounding. The last column must end exactly at the viewport width. The cases to cover are an outside setColumnWidth, an insert after enabling, unhiding a column, hiding another, and the scroll bar policy. A dialog-level test should open both the discounting receipt and the walk-in standard charge and check that 数量 and 金额 are visible. The dialogs themselves still need a look to turn the mode on for their item lists.